Two programs on one machine can both drive the same unit today, and their writes interleave and confuse the device. Only one program should be able to drive a unit at a time. A second one should be refused rather than made to wait. Devices should also carry a stable identity for each plug-in, so a replugged unit can be told apart.

The backend interface currently lists devices, opens them and reads report lengths. Nothing stops another process from opening and writing the same node. HidDeviceInfo holds path, vendor and product IDs and name, but nothing identifies a specific plug-in. I'll add a plugId string to HidDeviceInfo. I'll also give HidBackend a lock(path) that returns an owned DeviceLock handle, or nullptr when another program holds the unit. The lock is taken without waiting, so a busy device reports as in use instead of hanging the controller. Its default hands every caller a lock, so backends on systems without a lock still work. Only the Linux hidapi backend overrides it.

The lock is taken lazily on the first write, not on open. Reading takes nothing from anyone, and a program that only reads stays out of the way. The BackendDevice holds the lock until releaseWriting. Tests should pin down several things. A second locker gets nullptr and is marked inUse. Releasing the lock lets the other program take it. The sim releases its hold on checkIn, on unplug and in its destructor.